Several C++ sources, including the PostgreSQL months-partition tests, the partition-setup code, the retention tally and the overview explain tool, are not laid out the way the project's clang-format configuration produces. Running the formatter rewrites them, so every later edit nearby drags in unrelated whitespace churn and makes reviews noisy. Bring these files into agreement with the formatter so that a format run leaves them unchanged. Nothing about behaviour, SQL text, test cases or expected results may change. This is layout only, and it should be easy to review as such.

The months test file runs a set of PostgreSQL partition scenarios. They cover records at a month's UTC edge, a record stored after its month's partition is detached and dropped, retention dropping expired months, a reader holding a month while retention waits, and an overview compared before and after the months step. The logic is fine. The problem is that the layout does not match what clang-format emits under the project's settings. Long calls like the `storeAndWait(*store_, smallRecord(...))` loops, the multi-line `query(...)` SQL strings and the `ASSERT_TRUE(server_->sql(...))` for detaching a partition are wrapped differently from the formatter's choices. Running the formatter produces a diff, so the files drift every time someone touches them.

The cause is probably just that these lines were wrapped by hand, or under older settings, before the current configuration was applied. The same drift shows up elsewhere. In `makeMonthPartitions`, the `SET LOCAL lock_timeout` line is split although it fits on one line. The parameter list of `RetentionTally::addAlike` is spread over three lines where two suffice. In `explainOverview`, the `kept_totals` and page `explainStatement` calls are wrapped another way. So the fix is to reformat all of these together rather than only the test.

I am going to run the formatter and accept its output as is, not hand-tune the wrapping. Hand-tuning would bring the mismatch straight back at the next format run. The formatter's choices are sometimes less pretty than what a person would write. Concatenated SQL literals passed to `query` now open on their own line after `query(`. The `waiting = query(...) == "1\n"` expression gets a deep continuation indent. The `for (const auto* counts : {...})` range now breaks after the colon. I keep all of that, because the point is that the tool and the files agree.

One result needs a conscious look. In the month-edge case table, the formatter packs `{1709251200, "records_2024_03"}` and `{1798761599, "records_2026_12"}` onto one line. The trailing comment "the year's last second" stays after the second entry, which is the one it describes, so the meaning holds even though the line now carries two cases. The table's entries and their order are untouched. I could force one entry per line with a trailing comma or a format-off guard, but that adds a special case for the sake of looks. I leave it as the formatter writes it.

Edge cases are mostly about not changing meaning by accident. Every SQL fragment must keep its leading spaces inside the literals, such as " target_id, target, ..." and " WHERE i.inhparent = ...", because the concatenated statements depend on them. Operator precedence in rewrapped expressions must not shift either. The `+` chains that build the UPDATE statements and the `== "1\n"` comparison only move across lines. Names, argument order and expected strings such as "records_default\n" and the count of 16 from `deleteRecordsBefore` stay exactly as they are.

Nothing new needs testing, since no behaviour changes. The check is that the build still compiles and the existing months tests still pass unchanged against PostgreSQL. A second formatter run over these files should then produce no further edits, which shows the layout now matches.